Several list and search forms build their one-shot delay timers in two ways. Some use a helper in the list-parts module, and others spell out the construction by hand. The duplication should go so that every single-shot timer is created one consistent way. This keeps naming, intervals and single-shot behaviour uniform across the forms.

Today `listeparts::aramaZamanlayicisi(parent, name, ms)` creates a QTimer parented to the object, sets its object name from a Latin-1 string, makes it single-shot and sets the interval. The account list, cash list, account selection and monthly report forms call it, and TfrmGorvalin writes the same four steps inline twice. The formkit module already offers `formkit::singleShotTimer(name, parent, ms)`, so the list-parts helper duplicates general plumbing that has nothing to do with list parts. I plan to switch every caller to the formkit helper and delete `aramaZamanlayicisi` from both the header and the source.

Once that is done, the list-parts header and source no longer need QTimer, so the forward declaration and the include go. Each caller must include FormKit.h if it does not already, and each passes the name first and the parent second. The object names and intervals stay as they are: 500, 200, 100, 250 and 1000 ms. A check should confirm each timer keeps its object name, interval and single-shot flag.